When the text export writes an HTML page, the voice name, voice colour and the page title taken from the file name go into the markup verbatim. A name like "Anna & <Co>" or a file named "a&b.html" then produces broken HTML. Those values should appear as literal text. The printed PDF has the same problem with speaker names.

In tts_export_text_html, the segment text already goes through htmlEncode. The title built from the file name is inserted raw, though. So are voice.color and voice.name, which string_format puts into the speaker paragraph. These values come from the voice catalogue and the user's chosen path, so any &, < or quote in them becomes markup. I'll run all three through the same htmlEncode used for seg.text, rather than adding a second escaping helper. The colour goes inside a style attribute, and encoding quotes there keeps it from closing the attribute. A normal hex colour passes through unchanged.

The PDF printer builds rich text the same way, in PrintMsgsCore::printMsgPart, so item.color and item.name get toHtmlEscaped there. For tests, the HTML expectation should show "a&amp;b.html" in the title and "Anna &amp; &lt;Co&gt;" as the speaker. The PDF test should use a speaker like "Speaker <One>" and check that the extracted page text shows it literally.